Points and queries are still multiplied by a whole-call power of two whenever the points' largest magnitude lies outside [2^-200, 2^200]. The predicates are exact on any doubles and the weights now work in frames of their own, so this scale is no longer needed. It should go, and coordinates should be used exactly as given.

Today scaleExponentFor picks a power of two whenever the points' largest magnitude lies outside [2^-200, 2^200]. buildMesh scales the mesh coordinates and curveBox by it, and orderQueries scales each query the same way so that both stay in one frame. The exponent lives in InterpolationCall and is threaded through answerCall and KeptMesh. I am removing the scale at its source, which means orderQueries must no longer take scaleExponent. It should keep the queries in the box and store their raw coordinates in xy, ordered on the curve over curveBox. That curveBox is now the unscaled bounds of all points.

If I left the query scaling in while the mesh is unscaled, lookups would break for extreme inputs. Every caller has to drop the argument together, including answerCall, interpolate, interpolateAndKeep and KeptMesh::answer. A test should use points near 2^300 and near 2^-300 and check the results against the same layout at ordinary magnitude, multiplied back by the scale. Queries just outside the box must still come back as NaN.